Asking for a PDF page to be drawn at a very large scale, such as 100, makes the display code try to build a bitmap bigger than the bitmap reader can accept. It should refuse such a request with a clear error code before any rendering work starts.

Right now VXDisplaySetPDF checks the page number and that the scale is positive, returning kBadPage otherwise. It also skips drawing when the target lies entirely off the display. Nothing caps the size of the rendered bitmap, though. With a huge scale the page gets rasterised at whatever size falls out of the multiplication, and only later does the bitmap reader fail on it. That wastes the work and fails in an unhelpful place. I want to compute the output width and height from the page size and scale up front, compare them with the reader's limit, and return -18 before any pixel is produced.

In the test, the oversized call at scale 100.0 on page 1 should return -18. The off-display check currently expects RenderCount() to be zero. Because another call now comes before it, I capture the count first and assert it hasn't changed, so the test checks "no new render" instead of relying on the order of calls.